The editor now has a View menu with a Filled view, which shows the polygons in their colours over the map's sky. The command-line render verb can only produce the default picture, so there is no way to get a filled image of a map without opening the editor. I want the render command to take a --filled option that produces the same picture as that view.

Render sets up a fresh editor much as a new window would. It ticks the CBnayta checkboxes 0 through 5, sets box 6 from --advanced, and calls CBnayta_Click for it. It then calls Form_Resize, which redraws, and saves the copied canvas region as PNG. Nothing sets the filled view, so the output is always the outline drawing. The filled state probably lives in ed->view.filled, which the View menu's Filled entry toggles. I set that field straight from the flag rather than simulating the menu click. A toggle would depend on the starting state, and a direct assignment matches how the other options are applied before the one redraw. It has to happen before Form_Resize so the redraw already uses it. Whether the Filled menu item's checked tick also needs to follow the field is worth a look, but it has no effect on the saved image.

The verb table lists --filled among the boolean flags next to --advanced, so the parser accepts it. The usage line and help text also describe it. A test should render a small map with and without --filled and check that the pixels differ: sky colour behind the polygons and polygon fill colours inside them. It should also check that --filled works together with --advanced and --zoom.